After a login, the app keeps nothing about what the device reports itself to be: maker, model, firmware and serial number. A user planning storage wants that identity kept with each imported camera, saved in the plan, and shown in reports. It tells them which hardware each figure refers to.

Today STRU_DEVICE::Login() fills only the channel counts and start channels from the login answer and the IP channel config, then returns true. STRU_DEVICE has no place to hold the device's self-description, so imports, plans and reports cannot carry it. I want a small value type in this header with four UTF-8 byte arrays. IsEmpty() and a translated Text() give a "Maker: ..." line for each known field. I register it with Q_DECLARE_METATYPE so it can travel like STRU_CAMERA does. STRU_DEVICE then holds one of these for the last successful Login().

The query is only shown and recorded, so a device that does not answer must still log in fine. Login resets the identity first, which keeps a stale one from a previous login from lingering. Device fields are fixed-size char arrays that may lack a terminator, so each is read with a bounded length. STRU_CAMERA needs matching fields. The plan writer should add only non-empty keys so hand-made cameras save as before, and the reader should take them as optional. The report gets CSV columns and a Devices section. A test should round-trip partial, quoted and CJK identities through a plan, and check that an empty identity adds no keys.